Edits made in the check list window do not join the lap page's undo history. After fixing a split time there and closing the window, Ctrl+Z on the lap page cannot take the edit back. An operator who mistypes a time must retype the old value by hand. Check-list edits should be undoable from the lap page like its other actions.

The check list writes its cells through dm->Qcheck. The lap window (TFhand) keeps its own actions that Ctrl+Z in Edit5 takes back, and a check-list write is probably not among them. I want the lap window to learn of each row the check list writes. Then it can record the cell's old value as an action of its own, and its normal Ctrl+Z path puts that value back. The check list gets no separate undo of its own, so the operator has one history to work through. Qcheck needs a RowWritten signal carrying enough to know the row and what it held before. TFhand needs a RecordCheckListEdit slot that turns that into an undo entry. The connection between them probably belongs where the windows are set up. I still need to check where that is.

The test wires the signal itself and types "   11:59.9" into row 1, column 1, the midtime1 of zek 0010, which held "   12:00.0". It closes the check list and confirms the new value reached the database. Then it focuses Edit5 on the lap window, presses Ctrl+Z, and checks that the stored value is back to the old one. The padded text has to be kept exactly. The shared test keyboard helper Press gets an optional modifiers argument, so other tests can send Ctrl+Z through the focused widget too.